When saving fails because the exercise's file belongs to a group this account cannot give it to, the message shows the path in its own way, not through the form the rest of the program now uses for paths it shows. The path should look the same here as in other save messages.

Right now reportSaveFailure builds the group-sharing prompt with QDir::toNativeSeparators(shared->path()), and that call is the only reason this file includes <QDir>. The refusal message in reportRefusedLocation, in another file, for a file owned by another account, is moving to rt::pathtext::shown, and the media lists are moving their path handling to the other rt::pathtext helpers. If this one prompt stays on QDir, the two save-refusal messages can end up showing the same kind of path differently. So I route it through rt::pathtext::shown as well, include runtime/PathText.h, and drop <QDir>, because nothing else here needs it.

I'm not building a local wrapper around toNativeSeparators. That would repeat the helper and drift from it if shown ever formats paths more than it does now. The arguments to arg stay in the same order: the path first, then shared->group(). The MsgBox text, buttons and title stay the same.

A test should raise the group-sharing failure and check that the path in the prompt is the same text rt::pathtext::shown gives for that path. It should also check that the owner message from reportRefusedLocation shows a path the same way.